When an MPEG-1 video stream is made by joining streams of different frame rates, the reported picture rate should be the rate from the first sequence header. Headers written by ffmpeg mark the bit rate as variable, and such streams must still report that first rate.

MpgInfo reads the frame rate code from the sequence header into info.picture.fps. The existing test only feeds it single-rate files, each built from a template whose header bit-rate field is all ones, which is what ffmpeg writes for a variable rate. My guess is that the reader treats a header with no usable bit rate as not yet settled, so it keeps scanning and lets later sequence headers overwrite fps. A joined stream would then report the rate of a later part rather than the first. I still need to confirm this in the reader. The fix I want is to take the frame rate from the first sequence header and keep it, however the bit-rate field is filled. I would rather not reject or special-case the variable-rate marker, because that form is common.

To pin this down, I extend the frame-rate test. It first asserts that the template's bit-rate field is all ones, so the case really covers a header with no bit rate. It then sets the first copy's rate code to 1, sets the appended copy's code to 8, writes joined.m1v, and expects fps to equal 24000/1001.